Filled boxes drawn on the drawing surface come out one pixel too wide and one pixel too tall. A box should cover exactly the pixels from one corner to the opposite corner, both included, whichever way round the corners are given, so shapes line up with other drawing.

Right now `box` builds a `QRect` from the two pixel points and normalizes it. The point constructor already counts both end pixels, so the width is the difference plus one. Then `drawRect`, with a cosmetic pen of width 0 and a matching brush, outlines that rectangle. An outlined rectangle covers one pixel more than its size across and down, so the box spills one pixel past the far corner on both axes. `normalized()` on a rectangle built from points probably does not help with reversed corners either.

I'll work out the top-left corner with `std::min` on each axis and pass a `QSize` that is the absolute difference of the coordinates. The outline's extra pixel then lands exactly on the far corner. I considered shrinking the rectangle or dropping the pen, but that would change how thin boxes render. The rule is easier to see when the size is plain subtraction. Edge cases are corners given in any order and degenerate boxes: equal coordinates give size zero, which should still paint a single pixel or line, and that needs checking. Tests should check that the painted pixels run exactly from corner to opposite corner, both included, for all four corner orderings.